The benchmarks keep their own helper for waiting on the event loop for a condition with a timeout, while the task runner has its own separate wait for a task to finish. The wanted outcome is one shared, tested wait that benchmarks and the task runner both use, so that behaviour and error reporting don't drift apart.

The item-window benchmark waits for its picture through kv::bench::waitUntil from bench/support/WaitUntil.h. It passes an arm callback that stores the notifier, a condition of shown or no picture pending, a 120000 ms limit and a description. TaskRunner::waitForFinished does the same thing by hand: it builds a QEventLoop, connects finished to quit and runs it. I'm moving the general wait into kv::tasks next to TaskRunner, with the same signature the bench helper probably has plus optional event flags. Then waitForFinished becomes one caller with no limit, and the benchmarks only need a new include and a namespace change. Keeping a second copy in bench support would let the two versions drift apart.

Edge cases: if done() already holds, the wait returns at once. The notify callback quits only when done() is true. A timeout of 0 means no timer. If the wait gives up, the error text is "<what> did not happen within N s". Tests should show that the wait ends exactly on the notification that makes the condition true, and that a stalled wait reports what did not happen. The other benchmark that waits on rowsInserted moves to the new function too. Whether WaitUntil.h can be deleted still needs a check.